The action channel tests no longer fit the window's new structure. They include the user-services header from its old place, read row ids straight off the file list, reach the toolbar through index-based command calls, and dig menu actions out of the menu bar by hand. One test also requires the main menu's "remove selected" to go through the hidden action channel as the word "RemoveSelected". The tests should drive the remove button and menu items the way a user does, and check what happens to the list, not which internal route the command took.

Right now these tests reach into the window in several ways that depend on its internals. The `paths` helper walks `fileList()->ids()`. The remove-all and popup tests start the toolbar through `commands()->runToolbarButton(2)` and `runToolbarCommand(1)`, which only work while those indices match the toolbar order. The main-menu cases look up a `QAction` with `menuBar()->findChild`. The last test attaches a `WordLog` to the `actionChannel` line edit and asserts that triggering `removeSelectedAction` writes exactly `RemoveSelected` into it. The include also points at `shell/userservices.h`, but that header now lives under `platform/`.

The commands class is being restructured. It now builds named `QAction`s itself (`removeSelectedAction`, `removeAllAction`, `removeMenuAction` and so on) and gives an `ActionChannel` a table that maps popup words to those actions. So the channel is how the popup menus reach an action, and the main menu probably triggers the action directly. The WordLog assertion then pins a route that no longer exists. What stays true, and what the user sees, is that the selected row goes away and the channel ends up empty.

I'll rename that test to `mainMenuRemovesTheSelectedRow`. It keeps the checks that the channel text is empty and that the remaining paths are "1" and "2" after selecting row 2 of three, and it drops the word log. For the toolbar I'll click the `removeButton` `QToolButton`, found by object name through `w.control`, instead of calling toolbar indices. Clicking the button is what a user does, and it can't go stale when the toolbar order changes. Menu actions come through `w.menuItem` by object name, so the tests don't care where in the menu bar the action sits. Row ids come from a shared `rowIds` helper in `common/listrows.h`, not from a list method. I'd rather depend on one test helper than on a specific list API. I still need to confirm that `rowIds` and `menuItem` exist with these signatures in the shared test code.

There are edge cases to keep. In the remove-all test the popup only appears on the button path. The watcher should see `popup:removePopup` there and nothing when the menu item is used, and either way the list ends with count 0 and the hint showing. The dismissed-popup test still clicks the button with no popup choice and expects the popup seen, the list still at 3 rows, and `removePopup` hidden afterwards. It still uses `observed`, and that helper has been taken out of the main window test. I need to check that a shared copy of it is still reachable from this file. The popup-item test expects rows "1" and "3" to remain after removing row 1, and the channel to be cleared.

The tests should pin down outcomes: the rows that remain, the list count, the hint, whether the popup was seen and hidden, and an empty channel after every command. The main-menu remove should be checked by its effect only. That way a later change in how actions are routed won't break a test whose user-visible behaviour is unchanged.